A few statements in the editor sources are wrapped so that the break falls inside nested call arguments, leaving a dangling open parenthesis and odd indentation. They should read like the rest of the code and match what the project's formatter produces, so reformatting does not keep reshuffling them.

In the paint routine, the width of the caret block for the character under the caret is computed as the larger of 1 and the layout's advance for that byte, and the statement is broken inside the inner call to layout.Advance. That leaves an awkward hanging indent that the formatter probably would not produce. I will break right after the static_cast<int>( instead, so the layout.Advance call sits whole on its own continuation line. The expression, the at.Char bounds check and the XOR fill stay exactly as they are. Only whitespace and line breaks move.

The same kind of cleanup goes into the autocorrect code. There, the ternary that picks the caret's line wraps before its ? and : branches, and the WordBeforeCaret call is broken after the assignment. Because nothing changes in behaviour, no new test is needed. The existing caret-drawing and autocorrect tests should still pass, and the formatter check should come out clean.